The artwork list tests check row order and contents through a document-wide list of displayed artworks rather than through what the artwork list actually shows. Now that each list keeps its own rows, these tests should read the visible rows directly, so they keep checking what users see.

Right now the collection tests call titles(document->displayedArtworks()) after a cascade removal and after refiling availability. The artwork list controller is moving to a common RecordList base. Its search no longer fills the document's mutable displayed vector. So that accessor is on its way out, or at least it stops reflecting the rows. Asserting against it would test bookkeeping that no longer drives the list.

The fixture already gets a shown<T> helper that walks rowCount and recordAt on a list. It also gets a shownTitles() wrapper over the artwork list controller. I'll use shownTitles() in both checks rather than inlining the template call. That keeps the expected strings unchanged. "Dunes" after removal still holds, and so does "Birch,alder,cedar", which pins down ordering by character code. The list tests and the submission tests make the same switch. Any leftover uses of displayedArtworks elsewhere probably still need a look.